During a long rename or undo run, closing the main window through the window system does nothing: the title bar's close button and Alt+F4 are ignored until the run ends. Only the Cancel button and SIGTERM stop a run. A close request during a run should behave like the others. Every name goes back first, then the window closes and the program ends. The exit status should match what a shell expects: 0 after a close, and 128 plus the signal number after a signal. The tests should exercise the real close request, not just a direct `close()` call.

Today the run's progress dialog is window-modal. The test for stopping a long run fakes the close case by calling `view.close()` directly. That goes straight into the window's close handling and never touches the window system, so the test passes. In real use, though, a window blocked by a window-modal dialog probably has its close request dropped before Qt delivers it. The user clicks the title bar button during a run and nothing happens. The test has been hiding the bug because it bypasses the path that matters.

The fix is to make the progress dialog non-modal, so the main window stays unblocked and receives the close request. I could try to keep it modal and intercept the request some other way. But the blocking is exactly what causes the drop, so fighting it seems worse than removing it. Once the dialog is modeless, two duties that modality used to cover fall to us. First, a modal `QProgressDialog` processes events inside `setValue`, and a modeless one does not. So `RunProgress::proceed` has to call `processEvents` itself to keep painting, Cancel and close requests flowing. Second, the window no longer shields its widgets during a run. The content view therefore disables its own direct child widgets for the run and re-enables only those it disabled. A `QShortcut` is not a widget, so the undo shortcut and the folder chooser need an explicit check on `activeRun_`.

Ending the program needs care too. If Qt quits when the last window closes, a close after a signal would exit with 0, losing the signal status. So `main` turns off quit-on-last-window-closed. The view emits `quitRequested(exitCode)`, and `main` connects that to `QCoreApplication::exit` through a queued connection, letting the stack unwind first. The exit code is 0 for a close and 128 plus the signal for a signal. `runWithProgress` now returns whether the run ended by a quit request, and which signal caused it. `renameFiles` and `restoreOriginalNames` then stop early and call `quitAfterRun` instead of showing alerts and relisting.

On the test side, the helper `whenModalShows` finds dialogs via `activeModalWidget`, which will no longer find the progress dialog. I am widening it to also accept a visible top-level dialog of the wanted type, with the modal one still taking precedence. Message boxes and file dialogs keep working as before. The name no longer fits, so it becomes `whenShown`, and every call site here changes with it.

In `stoppingALongRunRestoresEveryName`, the close case should send a real close event through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery, aimed at the view's `windowHandle()`. That handle must exist and be exposed, so the test waits with `qWaitForWindowExposed` after `show()`. Checking the preview's row count only makes sense after a Cancel. After a close or signal, the run stops early and probably never relists, and the window is gone anyway. The visibility check stays: only Cancel leaves the window visible.

The test should pin down the following for all three stops. The folder's names and the file content are back to the originals. The window stays visible only after Cancel. A signal spy on `quitRequested` records nothing after Cancel, exactly one emission with 0 after a close, and 128 plus `SIGTERM` after the signal. I compare the sole emission against the expected list, so a missing emission cannot look like a pass in the close or signal case.